The screen readability tests fill their windows with short, ordinary data: a board with modest pools and everyday horse names, a lobby member called "長谷川太郎", a balance of no particular size. That cannot show whether a label clips or overflows when the betting server sends the widest values it can: a long race number, the largest pools and balance, the longest horse, owner and group names. The main window, the lobby list and the message window should each be checked with those worst-case values. The same values should be used across every screen test, so all screens are held to one standard.

Today the main-window tests call LoadBoard() with the default board from maintest::BoardFields(), and the test for the next board delivers those same default fields through Deliver(Body("BE1", ...)). The member's own name and balance are left at whatever the harness sets. The long-odds test starts from the default board and only widens the odds. In the lobby tests the member list and the message recipient use "長谷川太郎". Because the texts are short, ExpectReadable passes whether or not the layout can hold a realistic worst case.

The fix is to put the widest values into the screens before checking them. Other screen tests need the same values: the stable, members and race tests will use kLongHorseName, kLongOwnerName, kLongGroupName, kLargestMoney and kLargestCount. So I keep the values in a single header, tests/screen/long_values.h, in the screentest namespace, and bring them in with a using directive. That way every test means the same thing by "longest", and widening a value later tightens every screen test at once. Writing literal strings into each test would let them drift apart.

For the board I add a helper, LongBoardFields(), which starts from BoardFields() and overwrites fields by position. Field 0 gets the long race number. Fields 8, 9 and the quinella pool get the largest money. For each of 13 runners, the horse name and owner name get the longest values. The quinella pool sits after 14 runner blocks of 5 fields each, starting at index 10, so it is at 10 + 14*5. That matches the offset arithmetic the long-odds test already uses for its quinella odds, and I keep the same constants so the two can be compared easily. The betting test sets State().Member.UserName to the long owner name and UserMoney to kLargestMoney.toDouble(), then loads the long board. The second delivery must also send the long board. Otherwise the test would check the cleared cells against short data, and the step that takes the amounts away would not be tested at full width. The long-odds test builds on LongBoardFields() too, so the long odds appear alongside the long names and pools.

For the lobby, kLongOwnerName replaces "長谷川太郎" in the member list passed to Enter and in the recipient given to SetRecipients. The value is a QString, which the recipients tuple accepts directly. Whether the Enter initializer list converts a QString cleanly needs a check. I also sort the includes into alphabetical order while I am editing them.

What the tests must pin down: with every widest value in place, ExpectReadable still passes on the main window before and after the next board arrives, and on the lobby list and the message window. If a layout turns out to clip, that is a real finding to fix in the form, not a reason to shorten the test values.